The ports dialog should offer the print queues of the CUPS server alongside local devices. Choosing one should keep its cups: address and show the queue's state. Test should check that the queue exists and accepts jobs without printing anything. If no server answers, one plain line should say so. The setup dialog also has a problem: it describes its port buttons while it is being built. A port on a print server that never answers would stall the dialog before it appears. The dialog must appear and accept input at once, with the descriptions filled in afterwards.

Today CSetupDlg's constructor connects a CDeviceWatch and calls RefreshPortTips straight away. RefreshPortTips calls SummarizePort for COM1, COM2, LPT1 and LPT2 and sets each button's tooltip and accessible description. For serial, file and device ports this is cheap. Once a port can name a print queue, describing it means asking a server over the network, and that could hold up the window for a whole time-out. The ports dialog needs queues too, and asking a server for them must not block it either.

I want the network work off the GUI thread in both dialogs. In the setup dialog I move the watch and the first refresh out of the constructor into a queued call made from the first showEvent. RefreshPortTips then hands the four SummarizePort calls to a background worker that takes a cancel token, and it applies the summaries back on the GUI thread. I consider keeping the call synchronous with a shorter time-out, but that still blocks startup for that long. Doing the work after the window shows is the only way to make "shows at once" hold. The ports dialog follows the same pattern: it shows a waiting note, offers the queues once the server answers, and hides the note. DeviceEntry gains a fourth member for this, so the existing brace initialiser in the device test needs an extra empty element. What that member holds exactly still needs checking against the ports code.

The edge cases I care about are these. A stopped queue has to report its reason, and Test must fail with the queue's name and the server's message. The default queue has to be marked as the default in its list entry. A server that refuses connections must give exactly one line naming the host and port. A server that accepts nothing must hit the OUTPORT_TIMEOUT_MS limit and say so in the tooltip. The worker has to be cancellable so that closing the dialog does not wait on the network.

Other tests that read tooltips straight after Create now race the worker, so they have to wait with QTest::qWaitFor first. That applies to the setup dialog tests, the hostile input test, the status test and the plug test. The start-up benchmark should also compare the setup dialog with COM1 on a silent server against the dialog without one, to show that the wait has left the path to a shown window.

In this test file I pin three things. First, with a PrintScheduler running, a freshly built dialog with no devices shows "looking for print queues…". The labels queue then appears as "Label printer on the bench, the default queue (cups:labels)" and the note is hidden. Picking the stopped queue and the labels queue gives the expected status texts before and after Test. The scheduler's printed output for labels stays unchanged, and OK writes COM1=cups:labels. Second, with CUPS_SERVER at 127.0.0.1:1 the note reads "No print queues: no print server answers at 127.0.0.1:1" and stays visible.

Third, the setup dialog must become active while COM2 points at a silent LoopbackListener with a 1500 ms time-out. A key click into the length field must go through, and COM2's tooltip must be empty at first. It must then fill within five seconds with the "did not answer within 1500 ms" text. COM1 shows the queue's description and "printer: ready", and COM2's accessible description matches its tooltip.